When a picture is quantized to fewer than 16 colours, the colour-table step can loop forever: if the octree has no inner node left to merge while its leaf count is still above the requested count, nothing changes and the loop never ends. It should always finish and produce a palette.

In setColorTable, the loop keeps calling reduceTree while leafCount is above outputMaxColors and above 1. But reduceTree returns quietly when it finds no reducible node at any level, leaving leafCount untouched. If that happens while the count is still too high, the loop condition never changes and it spins. The loop relies on leafCount to tell whether progress is possible, but only reduceTree knows whether a merge actually happened. I make reduceTree return false when it finds no node and true after merging, and the loop stops as soon as a merge fails. I update the header declaration and note there what the return value means.

The old leafCount > 1 guard becomes unnecessary. A single leaf probably has no reducible node left, so reduceTree reports failure and the loop stops anyway. The cost is that the palette may end up with more colours than requested, which is better than hanging. A test should request very few colours, including one and possibly zero, and assert that setColorTable returns. It should also check that a normal reduction still reaches the requested count.